The 3D view renders a full frame on every tick, even when nothing in the scene has changed since the last render. This wastes GPU time and power on static scenes. The view should skip rendering while the picture would come out the same, and still render as soon as anything that affects it changes.

Today the 3D layer has no way to tell whether the next render would differ from the last one. The view's drawFrame renders every frame it is not paused or refused. I want a single monotonic counter in the layer's public header, with frameChangeCount to read it and noteFrameChange to bump it. The view records the value at each render and skips when the value has not moved. Tracking dirtiness per scene object would be far more invasive. A counter is cheap, and a false positive only costs one extra render. Because it only grows, and grows across engines, a new engine cannot reset it and get a stale picture kept on screen by mistake.

The counter has to be bumped by everything that changes what gets drawn. In the bridge, every script method outside an explicit list of methods that cannot change what a frame draws bumps it. Swap chain replacement, setViewport and setDensityGL bump it too. Inside the layer, running glTF animations, visible particle emitters, physics bodies and characters that moved an entity, and texture uploads (video frames included) all need the same, and I still need to check each of those spots. Tests should check through a frame-change query that a read-only call leaves the count unchanged, and that a mutating call or a viewport change raises it.